The check-findings test needs a server that answers the "ALTER SESSION SET CURRENT_SCHEMA=" switch with a row, since MariaDB rejects that statement as a syntax error. Today this takes a separate special-purpose proxy. The general packet forwarder should cover this case, so the test needs one proxy instead of two.

The forwarder already relays every connection's packets between program and server. It counts statements and can cut or hold at an armed statement. Otherwise it sends the client's packet unchanged via sendAll. What it cannot do is change what a statement says. So the test has to rely on SchemaSwitchProxy to turn the schema switch into something MariaDB answers with a row. I'll add a rewrite(prefix, replacement) setter that holds under mutex_. A passedOn helper is applied at the plain send path. It only touches a packet longer than the header, with sequence number zero, a COM_QUERY command byte, and text that starts with the prefix. For such a packet it builds a new header: the three length bytes carry 1 plus the replacement's size, and the sequence byte stays as it was. An empty prefix means nothing is rewritten. Keeping this generic avoids a second proxy class.

The test then builds its own environment by swapping in proxy.port(). It calls closeLeftOpen after each case, because the forwarder probably leaves server sides open. Under this setup the test should still show the expected "schema-not-switched" findings, and what the check finds should match what the run reports. Other users of SchemaSwitchProxy still need a look before that proxy can go.